The error-report upload tests start a local `php -S` server through a helper private to the GUI test suite, and they get their free loopback port from that suite too. Other test suites need the same facilities and would have to copy them. When the server fails to start, the test only sees "not running" and never learns why. The tests should use one shared helper for the local PHP endpoint and for free ports. A startup failure should print its cause. The tests should check the same upload behaviour as before: field order, the exact "OK" rule, fallback, and cancellation.

Today the upload tests get their server from a header local to the GUI suite. The fixture's StartEndpoint writes answer.txt and a script named router.php into the sandbox's web folder, then constructs the server with that folder and asserts Running(). The script appends every POST field as name=hex(value) to posted.txt and echoes answer.txt. The tests then ask for URLs like "/mailer.php" and "/m.php". Those names never exist on disk, so the old helper probably launched php with router.php as a router script that answered every path. The unreachable primary endpoint in the fallback tests comes from guitest::FreeLoopbackPort.

I am moving these helpers into the shared test support library, next to ChildProcess and the new RecordingOpener that the wizard tests now use. Keeping a GUI-only copy would mean a second implementation as soon as another suite needs a PHP endpoint. The shared server separates construction from startup. Start(dir) returns a bool, and Error() carries the reason. That matters more than the old constructor-plus-Running() shape, because a missing php binary or a port clash now shows up in the failure message instead of as an unexplained false. So StartEndpoint becomes `EXPECT_TRUE(server->Start(InSandbox("web"))) << server->Error()`, and it still returns the server so each test owns its lifetime.

The shared server probably serves the directory as plain documents rather than through a router script, so requests must name a real file. I am renaming the sandbox script from router.php to m.php and pointing every request at it. That also removes the odd "/mailer.php" path in the field-order test, which only worked because of routing. The shared Url takes a path relative to the server root without a leading slash, so the calls become Url("m.php"). I still need to confirm in the shared implementation that Url joins the path with exactly one slash. I also need to check that php -S runs m.php for a POST to that path and does not serve it as text.

FreeLoopbackPort moves to testsupport as well. The unreachable-endpoint cases keep their meaning: a port that is free at the moment of the call, on 127.0.0.1, with nothing listening. The "/m.php" suffix on the primary URL there is just a plausible path and needs no file. The old includes and using-declarations are replaced by support/PhpServer.h, support/ChildProcess.h and testsupport::PhpServer. The ChildProcess include is probably needed for whatever the server header expects callers to see. Any other user of the old GUI-suite PhpServer needs a look, so the old header can be deleted without breaking a build.

The assertions stay the same. The field-order test still expects name, email, tel, msg, log in that order with hex-encoded exact bytes. The acceptance test still rejects "OK\n", "ok", " OK" and "FAILED". It starts a fresh endpoint per answer, so each server's stop and restart must leave nothing behind on the next one's port. The fallback test still expects a single "The report was sent successfully." message with caption "Sample App". The both-failing test still reports the primary URL and the log folder. The cancelled test still expects nothing posted and nothing opened.

What the tests must pin down after the move is that the behaviour under test did not shift with the helper. Posted() must read exactly what the endpoint received. The secondary endpoint must be hit only after the primary fails. A server that will not start must fail loudly with its cause, not let the upload tests fail for an unrelated reason.